Saving with the sample filter on keeps reading and writing in lockstep. One batch is read and filtered while the previous one is encoded and written, and then both sides wait for each other before the next step. A slow disk write therefore stalls reading, and a slow read stalls writing. Reading and filtering should be able to run ahead of the writer by a few batches.

The output bytes must stay exactly those of a single-threaded save. Record counts, progress, and the read and write error reports must stay as they are. Running out of memory while encoding a block should be reported as a write error, not bring the program down.

Today `SaveFiltered` keeps two `FilteredBatch` slots. On each turn it calls `ParallelFor(2, …)`, where one index runs `FillBatch` into the next slot and the other runs `WriteBatch` on the current one. After that it counts the written records, adds their input bytes to progress, and checks `writeFailed`. Once a batch stops with something other than `NextRecord::Record`, it relays that batch's held messages, reports a read error or tells about missing channels, and returns. Because `ParallelFor` joins after every turn, each turn lasts as long as the slower of the two jobs, so a hiccup on one side idles the other. Which thread actually runs `FillBatch` is also up to `ParallelFor`, and I want reading and filtering pinned to the calling thread, since that is the one that talks to the caller.

My plan is a small producer–consumer arrangement. A writer object owns one thread, a mutex, a condition variable and two counters: batches filled and batches written. The calling thread takes a free slot, which means waiting while four are outstanding, fills it, and hands it on. The writer thread takes slots in order and writes them. I choose a dedicated thread over wider `ParallelFor` calls because a fork-join at any width still synchronises both sides on every batch, and that synchronisation is exactly the cost I want gone. Order also matters: the filter and the encoder must both see records in file order, so there is exactly one writer and it walks the slots in sequence. With fewer than two worker threads I skip the thread entirely and fill, write and account inline, so a single-core run does the same work in the same order.

Accounting is the delicate part. A slot's `written` count and `records` are lost the moment the slot is refilled, so after `Free` returns, the reading side must account every batch written since it last looked, before it overwrites anything. It stops at the first batch with `writeFailed`. A failed batch counts as written, so its records up to the failure are still added. When the writer fails it sets a flag, wakes the reader and exits. `Free` must then return even without a free slot, and the reader must break out before filling anything. After the loop I call `Finish`, which joins the thread, and then account whatever was written in the meantime. That covers a write failure on the last batch after the reader has already stopped. The destructor also joins, so an early exit never leaves the thread running.

An exception inside the writer thread would terminate the process, because an exception that escapes a `std::thread`'s function calls `std::terminate`. So I catch `std::bad_alloc` around `WriteBatch` and turn it into a write failure with `ENOMEM` and `headerFailed` cleared. This yields an ordinary write error report instead of a crash. I have not checked whether `ParallelFor` carried such exceptions before; that still needs a look.

The end-of-save handling keeps its order. A write failure is reported via `NoteWriteError` from the failed batch. Otherwise the last batch's held messages are told, then a read error or the no-channels note. The last batch is only set when the reader sees a non-`Record` stop without any failure, so whenever it is dereferenced it points to a real batch.

Tests should pin down several things. Output must be byte-identical between single- and multi-threaded runs on inputs spanning well over four batches. `recordsWritten` and progress totals must match the record count. A write failure injected mid-file must report the error and count only the records written before it, including when it hits the final batch. Read errors and the no-channels message must still arrive after all earlier records are written.